When a study is decoded day by day, the hits of all hoses for a day are merged into one time-ordered list only if that day has no vehicles, because binning needs them only then. On any day with vehicles, a reader that looks at the study in the per-day callback finds that merged list empty. The hose hit list needs every day's merged hits. The caller of the decode should be able to ask for the merged hits to be built for every day. Callers that do not ask should keep today's behaviour and cost.

Today ScanDays hands the study, the count-only flag, the segmentDone callback and the thread choice to Scan. Scan builds a DayWalk, and DayWalk owns a DayPipeline. The pipeline's back step calls ProcessSegmentBack, which runs ProcessBack. ProcessBack merges filteredHits into studyHits only when the run is hits-only or the day has no vehicles. So segmentDone sees a merged list only on vehicle-less days or in count-only runs. A hit-list reader gets it only by decoding count-only, and then it loses the vehicles and classification.

I want the choice to travel from DecodeStudy down to ProcessBack. I'll add a two-valued enum, MergedHits, with kWhenBinned and kEveryDay, next to DayThreads in the ScanDays header. A bare bool could also do it, and ProcessSegmentBack does take a plain bool at the bottom. But ScanDays and DecodeStudy already take a positional bool and the DayThreads enum, and a named value reads better at the call site than another true or false. The new argument defaults to kWhenBinned on DecodeStudy and ScanDays, and ProcessSegmentBack's bool defaults to false, so existing callers compile unchanged and behave as before. In this file the work is plumbing. The DayWalk constructor, Scan, and all three encoding branches in ScanDays (nibble, eight-byte, four-byte-carry) forward the new argument. Missing one branch would not compile, because Scan's new parameter has no default. DayPipeline keeps it as a bool member and passes it to ProcessSegmentBack. ProcessStudy, the whole-study path, passes false explicitly.

A few edge cases. When the front step did not complete, the back clears its lists and skips ProcessBack, so no merged hits are built even when every day is requested. That is the same as today and seems right for a damaged day. Merging on days with vehicles leaves binning alone, because BinSegment bins the vehicles whenever there are any. The cost is extra memory and time per day, which is why the default stays off. With overlapped threads the merge runs on the back thread before segmentDone, so the callback still sees a finished list.

The hose hit list caller then has to pass kEveryDay. That call site still needs a look. Tests should pin three things. With kEveryDay, segmentDone finds a non-empty, time-ordered studyHits on a day that has vehicles, for each encoding. With the default it finds it empty on such a day. Bins and vehicle totals are identical under both settings, with one thread and with overlapped threads.